The integrated-video dialog's "Browse..." currently relies on a public, reassignable file chooser that tests overwrite after construction. That chooser can also end up unset, and then Browse silently does nothing. I want the save-file question supplied when the dialog is created, so every dialog always has one. Other dialogs in the app are being made consistent the same way.

At the moment CMeldVideoDlg has a public member, chooseFile. The constructor assigns it a lambda that calls ChooseMeldDestination(this, start). OnBrowse guards against the member being empty and falls back to an empty QString, which means Browse quietly does nothing. Because the member is public and mutable, anyone can swap or clear it at any time, and the production default is hidden inside the constructor. Other dialogs are moving to constructor-injected choosers: CCalibrationDlg takes a FileChooser, CImageSettingsDlg takes one, and CDataManagerPanel takes chooseFile and chooseMeldFile. I want this dialog to follow the same pattern.

So the function becomes a constructor parameter, stored as the private m_chooseFile, and OnBrowse calls it directly without the emptiness check. The trade-off is that callers now have to pass a non-empty function, because an empty one would throw on Browse. The header comment points to ChooseMeldDestination as the normal choice. Every place that constructs CMeldVideoDlg, in the frame and in tests, still needs a look to make sure it passes the chooser. Tests should check that Browse with a stub chooser updates destinationPath to the chosen path, and that a cancel, where the stub returns empty, leaves the destination unchanged.